The gateway publishes points only in its own MQTT layout, so Home Assistant users have to configure every entity by hand. When Home Assistant integration is enabled in the settings, the gateway should announce its points for discovery. It should announce them again whenever Home Assistant comes back online.

Right now the Gateway has a single face, mqtt_, registered with model_ in the constructor. Every broker message goes straight to mqtt_.message, and connected() republishes and subscribes only the mqtt_ patterns. I want an optional Home Assistant face, created only when settings_.homeAssistant.enabled is set and held in a unique_ptr, so a disabled gateway behaves exactly as before. The face needs gatewayTopic_. So I move the addFace call after the id defaulting, Validate and the gatewayTopic_ assignment, then construct and register the new face there.

Home Assistant publishes a status topic when it restarts, and it forgets configs it has not seen retained. So on connect I republish and subscribe that status topic next to the mqtt_ patterns. For incoming messages I add a Gateway::message dispatcher in front of mqtt_.message. It catches the status topic and republishes only on "online". Everything else still goes to mqtt_. Tests should check that nothing changes when the feature is disabled, that "online" republishes, and that other status payloads are consumed without reaching mqtt_.